When a clerk exports a grid to an Excel file, the export writes the file silently, with no confirmation and no indication of where the file ended up. The name can also differ from the one typed in. After a successful export, the clerk should be told the file's real location.

Right now ExportGrid asks for a file name and filter, then calls saveGridAsXlsx or saveGridAsXls. Each call computes exportFileName(chosen, xlsx) inline. The function then returns true without telling the user anything. Only a DataError produces a message, through showFailure. The name actually written can differ from the one chosen, and the exportNames test already checks for that case. So the clerk can't easily find the file. I'll compute the final path once, use it for both writers, and after a successful save call showInfo with "导出成功，文件保存在：" and the absolute path in native separators. The message has to show the written name, not the chosen one. On failure no success message is shown, because that branch returns early.

In the list-services test exportNames I'll pin the exact message text. It should be built from app.path(written) run through QDir::toNativeSeparators. I'll also check that the message icon is Information. The test already asserts that no unexpected messages appear, so the new message must go through the expected channel. The cancelled and closed cases still return before any message is shown.